When a match attempt nests deeper than the nesting limit, the engine treats that attempt as failed and keeps searching at the next position. This gives wrong answers: runaway patterns like (?R)x|y report "no match", and a deep but legal a(?R)?b on 2,000 a's and b's reports 667-3333 instead of the whole text. A search that hits the limit should stop and say it was cut short. Count, Split and Replace should report this too. Callers need to be able to set the limit per search.

Separately, matches from a recursion inside a look-around can end behind where the attempt started. Both builds should handle these consistently.

Today an attempt that nests deeper than TARNO_MAX_NESTING throws CNestingOverflow. The search loop catches it and treats the attempt as failed. The existing tests record this as the intended behaviour: (?R)x on "xxxx" and (?R)x|y on "xyx" both give "none". The deep-parenthesis case with SetStartPointOnly simply expects no match at the first character.

"Failed" is the wrong word for what happened, and it leads to wrong results. The attempt did not show that nothing matches there; it ran out of budget. Carrying on at the next position makes it worse. A recursive pattern has less nesting to do from later starting points, so the search can succeed at a later start. It then reports a match that starts too late, like 667-3333 for a(?R)?b. An alternative that would have matched, such as the y in (?R)?x|y, is never tried, and the caller gets a confident "none".

I could make the overflow fail only the current branch and backtrack locally. That keeps the same lie deeper inside the attempt, so I reject it. Instead the whole search stops, and the status is recorded on the context and on the MatchResult. A later Match on the same context stays stopped until PrepareMatch resets it. A status on a not-matched result lets existing callers keep working and lets careful ones check HitNestingLimit(). Count then gives -1 and Split gives an empty result, because any partial answer would be misleading. Replace gives null unless a count limit was already met by the matches found before the cut. The limit becomes a per-context value that defaults to TARNO_MAX_NESTING, so a caller whose thread has a different stack size can set its own.

Several edge cases need pinning down. Matches found before the cut still stand: a|(?R)x on "ax" gives 0-1 and then "cut". The depth arithmetic needs checking: each recursion in a(?R)?b costs three levels (list, optional repeat, recursion). So TARNO_MAX_NESTING/3 - 2 recursions must match the whole text with no limit flag. TARNO_MAX_NESTING/3 + 2 must be cut, with Count returning -1. A per-context limit of 100 must cut 50 nested recursions. Raising it to 200 and calling PrepareMatch again must reset the status to MATCH_COMPLETE and match up to position 100. The start-point-only parenthesis case becomes "cut" at the top and still matches from a shallower start. In an optimized build without sanitizers, 2,000 nested recursions should fit the default limit; I guard that test on __OPTIMIZE__ and the address-sanitizer macro.

The same tests cover a related corner: a recursion into a group that a look-around holds runs in the look-around's direction. That means an attempt can end behind its start. The match is the span between the two positions, and the next search starts one past the attempt's start. For example, the b at position 1 in (?<=(a))(?1)|b on "ab" is passed over. The plain build's start filter probably must not take a character the recursion reads behind the position as the first character ahead of it. Rows like (?<=(a))(?1)ab on "xab ab" and the right-to-left mirror check that both builds agree.

Other pieces also have to change. The context needs the status and the per-context limit, and the catch has to move to the search operations. The table-driven test helper needs a "cut" token, which probably means a change in the shared test builds. The config comment about the default limit also needs rewriting around a stack budget.